The build fails, or floods the log with warnings, under GCC 12. It reports a bogus -Wrestrict warning inside the progress-bar string building, and in the progress text code too. Both should compile cleanly under GCC 12 with warnings-as-errors, and the output must stay exactly the same.

ProgressBar builds its result in one expression that starts with the literal "[" plus a temporary std::string made of '#' characters, and then appends the dash run, "] ", the percent text and a trailing space. GCC 12 inlines operator+ on a string literal and a temporary, then wrongly concludes that a memcpy inside may overlap, so it raises -Wrestrict even though nothing aliases. The related code in ProgressText has the same shape, where " " plus the RateText temporary is added onto line.

I could suppress the diagnostic with a pragma or drop the flag for the file, but that hides real warnings elsewhere. Instead I start from a std::string holding "[" and chain append calls: filled '#', Width minus filled '-', "] ", percent, " ". The bytes come out the same, including the edge cases where filled is 0 or equals Width. In ProgressText I add the space as a char and then add the RateText result separately. A test should pin the exact bar text at 0%, a partial value and 100%, and the rate text spacing.